The play screen is being filled out and now needs to drive the hint scroll overlay. Today the hint scroll only loads its text and stands in by name. It cannot be told which hint to show, cannot be opened or closed, and cannot run or draw itself. The play screen needs it to work as a real overlay, with the player closing it by a click once it has rolled up.

At present THintScroll derives from TStandInScreen and holds only HintText and LoadTextData, which reads Game->TextPath + "hints.txt" and returns 0. The game screen's start path now includes screens/hint_scroll.h and the pixie dust header, so it expects to pick a hint, load a special one, show it, tick it and draw it. I am adding a Number for the current hint and a shared_ptr to a TPixieDust, forward-declared with class inside the member so the header stays light. I am also adding LoadSpecial(n, exitGame), Show(flag), and overrides of Logic, Draw and Kill. <memory> has to be included for the shared_ptr.

Logic returns 1 on the tick the scroll has rolled up and a click closes it, otherwise 0. The caller can react to that one-tick signal. Kill has to release PixieDust. I am declaring Show the same way TGameMenu gains Show, but unlike TGameMenu's inline overrides that return 0, Logic, Draw and Kill are only declared here. A test should check that Logic reports 1 only once per close and that Kill leaves no dust behind.